The editor's tool table still uses the old Hungarian-style name `clsToolTable` in `editor/clsToolTable.h`. Other types in the project are dropping their `cls`/`itf` prefixes. Its users, such as this studio window test, should refer to it by its plain name so the naming stays consistent across the codebase.

This test file includes `editor/clsToolTable.h`. In `everyElementToolIsOfferedAndOnlyBuiltFamiliesAreEnabled` it walks `clsToolTable::ElementTools()` and checks that each tool's action exists on the window, and that the action is enabled only when its family is built. The class and its header are being renamed to `ToolTable` in `editor/ToolTable.h`, as part of a broader move away from the `cls`/`itf` prefixes. The board interfaces, the settings store and the GUI service are losing their prefixes the same way. After that rename this file would no longer compile, so it has to follow.

The fix is purely mechanical. I swap the include and the qualified call, and the test's logic and assertions stay exactly as they are. I don't add a compatibility alias for the old name, because the callers I know of (ToolCatalogue, SettingsDialog, clsLdrMain, the tool-table unit test) move in the same sweep. A leftover alias would only leave the half-renamed state in place. Any remaining users of the old header still need a search, since the build will fail wherever it is still included. No new test is needed; this test passing unchanged is the check.